The numerical-integration dialog lays out its data table badly once the table gets long or its numbers get wide. Row numbers and values can be cut off, and the dialog never grows to give them room. After the table is cleared, rejected or reset, the layout does not go back to the way the dialog opened. Long results written into the text fields can also open scrolled to their end, hiding the leading digits. The table should fit its contents within the room the screen allows, the dialog should grow with it and return to its opening size, and fields should show numbers from their start.

Today the dialog handles table layout in `AnchoEtiquetasFilas`. It measures the last row label against the width of "14", widens the row-label column to keep that margin, and then calls `AjustaGridACeldas` with a width bound of the client width minus 3. The dialog's own client size never changes. So a wide table can only squeeze into the space the dialog already has. The function also runs only on some paths: before filling abscissas in `WxButton8Click`, and before and after tabulating in `WxButton1Click`. The clearing paths in `WxButton7Click` and `WxRadioButton3Click`, and the early returns on invalid fields, a rejected N, or a step that is not accepted, leave the grid sized for whatever it held before.

I want one routine, `AjustaTabla`, that lays out the grid and the dialog together, and I want it called on every path that changes what the grid holds. It asks `SalaLibre(WxGrid1)` for the room available and lets `AjustaGrid` fit the grid to that room. `AjustaGrid` keeps columns no narrower than `CreaGrid` made them. The value column, however, opens wider than that: `CreateGUIControls` sets it from the width of -999.999999999 plus 8, with a floor of 100. So I record that width as `anchoValorInicial`. If the column ends up narrower, I restore it and refit the cells.

Next the dialog grows. In `CreateGUIControls`, after `SetClientSize`, I record `clienteInicial` and the gap between the grid's right edge and the client's right edge as `margenDerecho`. `AjustaTabla` puts the grid's right edge plus that margin, capped at the room, into `AjustaDialogo`. It never asks for less than `clienteInicial.x`, and it keeps the height at `clienteInicial.y`. This way a cleared table brings the dialog back to its opening width rather than leaving it stretched. I prefer this to only widening the row labels as before, because a trimmed table and a long one now pass through the same code.

In `WxButton1Click`, when `CompruebaPaso` does not return `Aceptado`, the table is already trimmed and empty. I lay it out at that point so the dialog shrinks before the message appears. The N-mode failure also lays it out before `WxMessageDialog8`. The successful tabulation replaces its own `AnchoEtiquetasFilas` call. In `WxButton8Click` the call moves out of the accepted branch to the end, so that the rejected branch also resets the layout.

Separately, values written with `SetValue`, or with `AppendText` (which leaves the view at the end), can hide the leading digits of a long number. `CompruebaFuncion` already works around this with `SetInsertionPoint(0)`. I route these writes through `MuestraTexto`, which other dialogs are switching to as well: the N and h fields, the syntax message in `WxEdit20`, and the results in `AplicaRegla`. That keeps the behaviour the same everywhere. I still need to confirm that `MuestraTexto` replaces the content and does not append, since `AplicaRegla` previously used `SetValue`.

A test should check several things. A table with many rows widens the row labels and the dialog, without going past the room the screen gives. The value column is never narrower than its opening width. Clearing the table with either button, or being rejected by an invalid step, returns the dialog to its opening client size. The right margin matches the opening one whenever the room allows it. Long values in the result fields show their first digits.